Writing listings spends too much time on per-line overhead. Padding out to the comment column issues a variable-length append on every commented line. The symbolic writer already has its own faster way to open a comment, but only it can use it. Data-word lines also format eight hex words one at a time. I want comment opening and DW word formatting cheaper everywhere, with output unchanged byte for byte.

Today `LineBuffer::PadTo` appends `column - size_` spaces, or one space when the text already reaches the column. That variable count means a real call each time. Callers then append "; " separately. The symbolic writer's `OpenComment` avoids this: it takes `Room(SymbolicCommentColumn + 2)`, memsets the full column width, places ';' and ' ' at the pad, and ends the line there. I'll move that logic into `LineBuffer` as `OpenComment(column)` so every listing shares it, and turn the writer's helper into a thin forward. With a constant column the memset has a fixed size and needs no call. Bytes past the new `size_` are scratch. For column 0 the pad is still 1, so I use `max(column, 1)` for both the room and the memset so that index 0 is a space. `PadTo` goes away, so its remaining callers probably need to switch over, and that still needs checking.

I'm also declaring `PutEightHexWords` for DW rows: 64 characters of "0xHHHH, " for eight words below 0x10000. A test should pin it to eight `PutHex(…, 4)` calls plus separators. It should also pin `OpenComment` output for text shorter than, equal to and longer than the column.